A screen reader user gets little from the preview window. The picture itself announces nothing, so they cannot tell which flower and which step of the lesson is on screen, or which saved drawing is open. The grid and size buttons do not say whether they are on. The step buttons do not mention that Page Up and Page Down work from anywhere in the program. The picture should be described in the program's language: the flower's name and "step n of m", or the drawing's name. The two switches should report their on/off state, and the step buttons should report their keys.

Today the preview window names its controls in `nameControls` through `setAccessibleName`, but `picPreview` gets nothing that changes with what it shows. `showBand` paints the lesson band and `showPicture` paints a chosen drawing; both replace the picture and call `update()`, and neither tells assistive technology anything. `switchGrid` flips `GridOn` and shows or hides `imgGitter`, and `switchSize` flips `PreviewSize` and calls `ResizePreview`. The state lives only in those globals and in what the picture looks like. `createShortcuts` installs application-wide Page Up and Page Down shortcuts, but the buttons they mirror don't carry those keys.

For the picture I'll keep an `m_shownBand` member. `showBand` sets it to the band, and `showPicture` sets it to -1 for "a drawing, not a lesson step". A single `describePicture` then sets the accessible description from that. For a drawing it uses the file's complete base name from `m_chosenDrawing`. For a lesson it uses a localized `Text::LessonStep` template filled with the flower's name, `m_shownBand + 1` and `LastStep + 1`. Flower names become language texts counted from `Text::FirstFlower`, so the flower for `LessonNo` is `FirstFlower + lesson - 1`. I clamp the lesson to 1 through `max(m_lessonCount, 1)` so a zero or stale count can't index past the flower texts. If a language file lacks that flower, I fall back to the lesson number rather than announcing an empty name. I also call `describePicture` as a new step in `nameControls`, so switching language rewrites the description along with the names. `m_shownBand` starts at 0 so the description is sensible before the first band is drawn.

For the switches and shortcuts I'd rather not encode state into accessible names or descriptions, where a screen reader would read it as prose. Probably the `brizel::AccessibleHints` properties are what the accessibility bridge turns into a checked state and a key binding. So `showSwitches` sets `SwitchOn` on the grid and size buttons from `GridOn != 0` and `PreviewSize != 0`. Those values are `int16_t` flipped with `~`, so nonzero is the right test, not comparing to -1. `createShortcuts` sets `Shortcut` on each step button to the same `shortcutOf(command)` value the `QShortcut` uses, so the two can't drift apart.

State has to be published wherever it changes. That means in `Form_Load`'s first step, next to setting the trace switch, and after the toggle in both `switchGrid` and `switchSize`. For `switchSize` the call goes after `ResizePreview`, inside the same trap step.

Beyond this file, the header needs the two new private functions and the member. Every language file needs the flower names and the step text. I should check how the bridge consumes these property names and how the other new text ids are used elsewhere.

The language-file tests should pin down several things. Every file defines all the asked-for ids, including the flowers. The fill-in templates carry `%1`, `%2` and `%3`, since `.arg` silently leaves gaps otherwise. Translations are still checked against English, but flowers are allowed to coincide, because Rose or Iris may be spelled the same. Instead, more than 21 of the 42 flowers in each non-English file must differ from English, to catch a file that was copied wholesale. On the window side it is worth checking that showing a drawing and then a band switches the description back to the flower-and-step form.